The headless GL tests for 2D drawing repeat what the reference-frame comparisons already check. The render-target file probes single pixels to confirm where quads land, how white versus tinted colours treat a texture, and that a rendered target draws back as a texture. Each of these pictures is already pinned by a reference frame, so a change to drawing breaks two places and the pixel probes add upkeep without adding certainty. This file should cover only what the frames cannot: the GL state that streams, render targets and the view leave behind, and their error paths.

This test file now mixes two kinds of check. Some tests look at GL state and failure behaviour. ARenderBufferLeavesTheScreenBoundAndHasDepthOnlyIfAsked checks the bound framebuffer and the depth attachment type. AGLErrorIsPrintedWithItsTagOnce checks the captured " glError: 0x 500> probe" line. ViewReusesItsFramebufferUntilLayoutChanges and ShaderWithoutColourUniformStillDraws are of the same kind. The other tests read pixels back. QuadsMapFromTheLandscapeSpaceWithTextureRowZeroAtTheTop walks a table of draw lambdas and probe points for the full, flipped, quarter-turned and left-half quads. WhiteDrawsThePictureAsItIsAndOtherColoursScaleIt checks texel bytes under white, half alpha and dim red. RenderedTargetCanBeDrawnAsTexture clears a 32 by 32 target to magenta and samples the screen.

Those pixel tests describe pictures, and the reference frames already hold those pictures. If the quad orientation or the colour multiply regresses, the frame comparison fails with a whole image to look at. The probes add a second, coarser failure that also has to be updated whenever the drawing changes on purpose. I will drop them and say at the top of the file what it covers: the GL state left behind and the error paths, with the pictures left to the reference frames.

I could keep a thin smoke probe, one pixel per case. That would still duplicate the frames and still break on intended changes, so I will not. The white-versus-tinted test also asserts which program is current: not mShader2D for white, and mShader2D otherwise. That is GL state, not a picture, so it is the one part worth a second look before it goes. But it only makes sense next to the colour checks, and a wrong shader choice would show in the frames anyway, so I will remove the whole test. InitLoadsTheSharedShaderOnce checks pointer identity of mShader2D across a second Init. It tests neither a stream, a render target nor the view, so it falls outside the file's new scope. I still need to confirm that nothing else relies on it as the only guard.

With the quarter-turn case gone, kHalfPi and the cmath include it needed are unused, so both go. kWhite stays defined. I need to check that the remaining tests still use it, and also MakeTexture, NearColour and Pixel. If a helper in the fixture or a shared header loses its last user, it may produce an unused-symbol warning.

The same trimming fits the sibling suites. The scale test's upright-picture check across scales 1, 1.25, 1.5 and 2 is another picture. The shader suite has attribute location, uniform presence and bind-caching tests, and the animated scenes have replay and fill-share checks. Those probably get the same treatment. Exact stdout and stderr strings there, such as the full "Failed to load vertex shader" message, can loosen to checking for the part that matters, like the .fsh path.

For what remains, the tests should still pin down the following. A render buffer leaves the screen's framebuffer bound. It has a depth renderbuffer only when asked. A GL error prints once with its tag. The view reuses its framebuffer until the layout changes. A shader without a colour uniform still draws without a GL error. After pruning, the suite has to compile cleanly and pass, and the reference-frame run has to still cover the orientation, tint and render-target-as-texture cases that these probes used to cover.